When a signed print of register pages is run against a server built by an earlier version, that server refuses the signature event until it is upgraded. The page print is still recorded before that refusal, so the register shows a print that has no signature behind it. The error the user gets also gives no hint of what went wrong. A signed print should either record both the print and its signature or record neither. When it fails this way, the message should say that no file was written and that running quenvol-admin upgrade lets the server record signatures.

Today PrintPages hands company::pending::WriteWhole a callback that first calls paper::RecordPagePrint and then RecordSignature. If the database belongs to a server made by an earlier version, the signature event is refused with a store::EngineError. By then the page print is already recorded, so the print is recorded without its signature. The same order appears in the GUI path, Startup::PrintSignedPages. Whether the two calls share a transaction probably depends on the store, and I can't count on that. The simplest fix is to swap them: record the signature first. Then a refusal stops the callback before any print is recorded, and, as the existing comment says, the print is recorded before the file takes its name, so no output file is produced either. I make the same swap in Startup::PrintSignedPages so both paths behave alike.

I could instead detect the server version up front. But the engine already refuses the event, and reordering costs nothing, so I rely on that. For the message, the EngineError catch in PrintPages and in PrintSheet both build "path: description". I add a small helper that, only when a signing key is present, appends a note: no file was written, and a server of an earlier version records signatures after quenvol-admin upgrade. Unsigned prints keep today's text, because the helper returns an empty string when the key is absent. In PrintSheet I don't touch how the sheet is recorded; I only change its message. I still need to confirm that nothing is written there before the refusal, so that the "no file written" part of the hint is true.

A test should run a signed page print against a database whose server refuses signature events. It should then check that no page print is recorded, that the output file is absent, and that the error message ends with the upgrade hint. An unsigned print that hits an EngineError should still give the old message unchanged. A successful signed print should still record both the signature and the print.